Waiting for a condition in the Windows dialog tests is wasteful. Every poll asks the program again, through the Wine server, and today polls run every 5 ms for the whole wait. Long waits and stability windows therefore hammer the server. Most conditions come true almost at once, so early checks should stay quick, while later checks should come less often.

Right now waitFor and staysTrue both loop on a fixed PollMs of 5. Each pass evaluates the condition, pumps the dialog's messages, and then sleeps in MsgWaitForMultipleObjects for 5 ms with QS_ALLINPUT, so a message can wake it early. Every condition call reaches the program through the Wine server. Over a long timeout or a staysTrue window, that adds up to many round trips that mostly just confirm nothing changed. I'll keep the 5 ms poll for the first 100 ms, which is when most conditions come true, and drop to 20 ms after that. A small helper, pollMs, takes the loop's start time and picks the interval. Both functions record start once and derive deadline from it, so the timeout meaning stays the same.

I'm choosing this over simply raising PollMs because that would slow down the common fast case. A full exponential backoff would be more machinery than needed. The edge behaviour stays as it is: waitFor still re-checks the condition at the deadline, staysTrue still checks once more after its window, and message pumping is unchanged. The one trade-off is that a condition that changes after 100 ms is noticed up to 20 ms later, instead of 5 ms. A test should pin down that conditions which come true quickly are still seen promptly, and that timeouts still end near their deadline.